Today the shared services and dialogs that every transceiver receives carry HXU-only pieces: the no-contact question, the reprogram question, the HXU debug dialog and the units' software folder. Every other unit type and every test fake has to know about them, and the common interface keeps growing as types add their own needs. I want the HXU to get its program-side needs on their own, separate from what all types share. Each unit should also receive the traits of its own row in the type table. HXU behaviour must stay the same, including when no dialogs are available.

Right now CHXU::Create is a plain static function that the type table calls with a TransceiverConstruction. It finds the installed HXU, reads the channels, builds the software file path from c.services.GetUnitSoftwareFolder() and opens a UDP link to the unit's port. Inside the class, Handshake, Download and RunDebugDialog all go through Dialogs(), which returns the general ITransceiverDialogs. That interface offers RunHxuNoContact, RunHxuReprogram and the HXU debug dialog. So the HXU's needs reach it only by widening the services and dialogs that everyone shares.

That widening is the cause. A static maker with the fixed TransceiverConstruction signature has no way to carry anything type-specific, so anything the HXU needs ends up on the common services. I am giving the HXU its own services object, which provides the software folder and its own dialogs, and passing it in where the table is built. Maker(IHxuServices&) returns a TransceiverTypeRow::Factory lambda that captures the object by reference and otherwise does exactly what Create did. I could add a type-specific slot to TransceiverConstruction instead, but that would bring every type's needs back into one shared struct. A capturing factory keeps the construction record generic. The GEO and DRU units are being split the same way, so the HXU should follow the same pattern.

There are edge cases. The lambda holds a reference, so the HXU services must outlive the type table and every factory call. Wherever the table is assembled needs checking for that. HxuDialogs() may return null, and the existing null checks carry over unchanged. With no dialogs the handshake still ends in StartState::NoContact and Download still declines to reprogram. OnUpdateCommand now tells UpdateDialogCommand whether HXU dialogs exist instead of relying on the base to ask the general Dialogs(). The debug command should therefore grey out when they are missing. An empty software folder still means no software is offered, and the trailing-slash handling stays as it is. The constructor calls Handshake in its body, which now reaches m_hxuServices. That is fine, because the member is bound in the initializer list before the body runs. I will declare it in the class so the order matches the initializers.

For traits, the constructor gains a trailing traits pointer, defaulting to nullptr, which means the type's standard ones. It passes the pointer through to CNetworkUnitLink. The factory supplies c.TraitsOf(TransceiverType::HXU), so a row can override the defaults.

Other things have to change too. In the header, the forward declaration of TransceiverConstruction goes away, and I include the type table header for the Factory type and the new HXU services header. The table's registration has to call CHXU::Maker with the program's HXU services instead of naming CHXU::Create. The HXU methods probably need to come off the general dialogs and services interfaces once no caller uses them, which still needs a look. Tests or tools that construct CHXU directly must pass a services fake.

A test should use a fake HXU services whose dialogs are null. It should check that a unit with no contact ends in NoContact and that the debug command is reported as unavailable. With a fake folder, with and without a trailing slash, it should check the software path the factory builds. It should also check that the row's traits reach the unit, and that a null traits pointer falls back to the HXU's standard ones.